When the X server disappears while the program is starting up, the outcome is unreliable. Qt's xcb plugin, at least in Qt 6.4, can crash with a segmentation fault if the server vanishes while it reads the screens. Separately, a display that goes away in the middle of a write kills the process with SIGPIPE. Either way, the user gets a raw signal death instead of the usual single line and the display-unusable exit status. A SIGPIPE death also skips restoring the pointer devices. Both cases should end the way an ordinary lost connection does.

`DisplayLossAtStartup` is an RAII guard around creating the application object. It installs a Qt message handler that holds every message back. If Qt calls qFatal because the X connection failed, the program prints one line and exits with the lost display's status. If construction succeeds, the destructor puts the previous handler back and replays the held messages. This only covers failures that Qt reports through qFatal. A null reply dereferenced inside the xcb plugin while it reads screens arrives as SIGSEGV, or possibly SIGBUS, and bypasses all of that. Writes to a socket whose server has gone raise SIGPIPE, and by default that ends the process on the spot.

For SIGPIPE, the cleanest fix is to ignore it globally at the very top of `main`. Writes then fail with EPIPE, which probably looks to the rest of the program like a broken connection, and that path puts the devices back. Catching SIGPIPE and exiting would skip that restoration, so ignoring it is the better choice. For the crash, I extend the same guard instead of adding a separate handler. The constructor installs a sigaction for SIGSEGV and SIGBUS and keeps the old actions in a two-element member array. The destructor restores those actions before it restores the message handler. That confines the handling to the window of app construction, so later crashes still behave normally and produce cores.

The signal handler can only do async-signal-safe work. It cannot use Qt logging, std::vector or QByteArray. It does a single `::write` of a fixed line to STDERR_FILENO and then calls `std::_Exit(kDisplayUnusableStatus)`. I should check that the text matches the wording the qFatal path already prints, so both failures read the same. `<csignal>`, `<signal.h>` and `<unistd.h>` are needed for sigaction, write and STDERR_FILENO. The write's result is deliberately unused.

The handler is not reentrant and relies on _Exit, which is fine for a terminal path. A genuine unrelated crash inside the window will be reported as display loss, which is an accepted trade-off. Tests should cover three things. A forced SIGSEGV inside the guard should give the display-unusable status and the one line. The default disposition should be back after the guard is destroyed. A write to a closed pipe should return an error without killing the process.